Record decoders print straight to stdout. When their text is wanted as a string, the tool reroutes standard output into a temporary file and silences standard error for the whole capture. That is fragile and platform-specific. Decoders should write to whatever destination they are given, so the capture scaffolding and its platform helpers can go away.

In this Windows file, null_device returns "NUL". anonymous_temp_file builds a name with GetTempPathA and GetTempFileNameA, opens it with _O_TEMPORARY, and wraps it with _fdopen. The POSIX counterpart returns "/dev/null" and std::tmpfile(). Both exist to serve output_capture, which swaps stdout into a temp file and stderr to the null device so a printer's text can be read back. Once the decoders take an explicit text sink (print_hex_nvds, print_spaced_hex, print_text and the rest write to a text_sink instead of a FILE* or stdout), nothing needs to capture the process streams. I will delete these helpers here, in the POSIX file, and in the header, along with output_capture.

Keeping the helpers "just in case" would leave dead code in the platform layer. Nothing else should call them, but I still need to grep for any remaining users. I'm also collapsing the empty advise_large_buffer onto one line while I'm here.

For tests, I should check that a decoder's output is collected through a sink that gathers it into a string, with no temp file or redirected descriptors involved. I should also confirm that nothing writes to stderr during decoding.